The startup notice from the watch command is stamped with the same clock reading the checks use to time their cycles. That is not meant to be a calendar time, so recipients can get a misleading "monitor started" time. The notice should carry the real wall-clock time of startup. The watch loop should also follow the monitor library's current split of notice sending and time handling.

Today runWatchCommand passes monitor::checkTime::Now() to sendMonitorStarted. runCycle takes one checkTime::Now() per cycle and uses it for every check's state transition. The cycle time is for bookkeeping between checks. The start notice is read by people and wants a human date, so I will take it from base::WallClock::now() via base/clock.h. runCycle keeps a single reading per cycle, now under the monitor's renamed time type, monitorTime. I am not converting the cycle reading to wall time for the notice: no cycle has run at startup, and mixing the two clocks is the confusion I want to remove. The includes also need updating. Notice sending now comes from monitor/notices.h instead of monitor/notify.h. The CLI helpers come from cli/dispatch.h instead of cli/exit_status.h. The alert_state header is no longer included. I still need to confirm the other monitor headers supply checkState and the related types this file uses.

In the descriptor and thread leak test, the run that ends on the 1500 ms timeout can leave a failed-notice message in err from the cycle that hit the deadline. I will clear err before the 200 extra cycles so any later check on err only covers those cycles. A test should also pin down that the startup notice's timestamp comes from the wall clock.